The grid footer can show only one summary per column. Some columns need two. A balance column, for example, should show both its first and its last value. Those two figures should appear one above the other under the column, and the footer should grow tall enough to hold the column with the most summaries. A column with a single summary or none should look as it does now, and changing what the footer holds should not move the user's place in the grid.

Today GridFooter::sizeHint gives one font-metrics line plus 6 pixels of padding. paintEvent asks footerText(id) once per visible column. It skips the column when the text is empty and otherwise draws one elided string, vertically centred in the cell, aligned right or left according to footerValue(id). Because the state now holds several summary kinds per column, the footer has to walk state_.summaries(id) and ask footerText and footerValue for each kind. Each entry gets its own line, with a line height taken from the font metrics and a running top offset starting at 3. Alignment stays per value, so a text First can sit left while a numeric Last sits right. The height becomes the line height times footerLineCount plus 6, so the tallest column sets it for all. A column with no summaries simply draws nothing.

Because the footer's height can now change, GridView should call updateGeometry after a reset so the layout rereads sizeHint. The footer menu has to tick several kinds and must not force exclusivity while a balance has two. Toggling the footer or a summary should keep the scroll position. A test should check that the footer's height grows by one line when a column gets two summaries, that both texts are drawn, and that setting the footer or a summary leaves the scroll bars where they were.